Additive textured triangle strips, such as glow or particle quads, are mostly black, yet the software rasterizer still samples, filters and blends every pixel, even where the texture adds nothing under the strip's diffuse colour. These draws should cost less, with pixel output unchanged.

Right now DrawTriangleStrip builds the batch and hands settings() straight to Rasterize. Every span then goes through the full AVX2 bilinear path, even over regions where the modulated texel rounds to zero. For an additive strip that has a texture, no colour key, and a texture that passes CanSkipBlack, I can take the diffuse from vertices[0] and let FindLiveBlocks mark which blocks contribute under that colour. I'll reuse a member vector, liveBlocks_, so not every draw has to allocate. The live map and liveDiffuse travel in DrawSettings. SpanShader passes the map on only when specular is zero and the span's diffuse matches liveDiffuse, so a strip with varying vertex colours safely falls back to the full path. The count > 0 check guards the vertices[0] read.

In the AVX2 loop, each group of eight pixels checks the block footprint and skips the group if every block is dead. Wide footprints are always drawn. The portable tail handoff is replaced by a scratch pass through the AVX2 path, so both paths give the same result. The test should confirm that skipping changes no pixel, using random spans over a mostly black texture with faint texels.